Pasting a copied range can write a speed or tempo into the chart that no other editing path would accept. Today the paste only checks that the tempo is positive and does not check the speed at all. Paste should apply the same tempo and speed limits as the header boxes and batch commands, so every path agrees on which values are valid.

Right now RangeClipboard::Paste calls setSpeedTempo whenever the tempo field is selected and clip.Tempo is greater than zero. The speed is not checked at all. Meanwhile the header boxes and BatchCommands::ChangeSpeed are moving to a shared withinLimits check keyed by ChartValue. That leaves paste as the one path that would still let out-of-range values through, for example a huge tempo or a zero or negative speed. I want paste to call withinLimits for ChartValue::Tempo and ChartValue::Speed and skip setSpeedTempo unless both pass. Writing a separate bounds check here would only drift from the shared rules.

When a value is rejected, paste should stay quiet and only skip that cell's tempo change. The other fields and setCombo should still go through, because a paste cannot beep for every cell. Tests should check that an in-range pair is applied, that a bad speed alone blocks the change, and that a bad tempo alone blocks it too.